Scenario scripts can only send a message to the host, check its reply and close the window. When the host sends messages of its own, which it sometimes does before it answers a call, a scenario cannot check them, answer them or show that none arrived. Those flows cannot be scripted today. Scenarios should be able to wait for and check host messages with a time limit, answer them, and assert that no message is pending. Deeply nested values that the codec accepts should also be writable. Finally, a single step should be writable as text that reads back unchanged, so that sessions can be recorded.

Today the scenario header knows two step kinds, kCall and kClose. An `expect` line attaches to the call directly before it. The parser fails with "'expect' must follow a 'call'" unless the last step is a call, and it fails again if that call already has an expectation. So a scenario is strictly call, check, call. Nothing can run between sending a value and seeing the reply, and there is no way to talk about traffic that comes from the host. The word list offered in the error text ("call, expect or close") reflects that.

The need comes from the host sending on a channel while a call is still waiting, for example an event it expects the script side to answer before it replies. To script this I add three message step kinds to Step::Type: kExpectMessage, kExpectNoMessage and kReply. They are allowed to sit between a call and its expectation. IsMessageStep says which steps may run while a call waits. The expectation still belongs to the call above it, and there is still at most one per call. The parser can no longer check only steps.back(): it has to find the nearest call, skipping message steps. The call also records in answer_needed_by the index of the first step after the expectation's line, so the player knows where it must block for the reply. Without an expectation, the reply is awaited before the next call or close. I could have made message steps separate top-level steps that only run after a call is answered. That cannot express a host that waits for our answer before replying, so interleaving is the only model that works.

Each step kind needs its own fields. kExpectMessage uses channel, an optional value (any_value when none is given) and a wait time, which defaults to kDefaultMessageWait of 5 seconds. kExpectNoMessage takes an optional channel, where empty means any channel, and a wait that defaults to 0, meaning it is checked at once. A message that does arrive fails the step and is taken. kReply stores in answers the index of the nearest `expect message` above it. Times are a whole number with "ms" or "s", capped at kMaxWait, one hour. Edge cases I have to get right: "within" is also a valid channel word, so the parser must tell the channel apart from the keyword. "expect no" must be followed by "message". A `reply` with no `expect message` above it has to be rejected. And `close` still ends the scenario.

Nesting goes from 32 to 64. I also redefine depth as levels below the top, counted the way the wire does, so a class costs two levels. That way every value the script side's codec can read can also be written in a scenario. The player needs a wake-up when a wait's deadline passes, which probably means a small thread posting to the window, and it needs the messenger to route host messages to the script. Those parts live outside this header.

For recording I declare writers. StepText writes one step without the call's expectation, and ExpectationText writes the expectation. ChannelText shortens the nimbus prefix and quotes the name when needed. IsWritableChannel rejects empty names and names that literally start with "nimbus:", because those would read back with the long prefix. WaitText writes "5s" for whole seconds and "250ms" otherwise.

Tests should pin down several things: parsing of every message step form, including the defaults (5s and 0), the any-channel case, channel shortening and `reply` pointing at the right `expect message`; answer_needed_by on a call whose expectation follows message steps; and round-trips through the writers for extreme values and awkward channels, such as one named "within", one with a blank, and one starting with '#', as well as NaN, negative zero and strings with NUL bytes.